When the sender closes the line or the line breaks, the session goes quiet without finishing. An upload whose rows all arrived can be left waiting for a pause that never ends it. An upload that is complete should be kept as soon as the line ends.

Today CardSession listens only to CardLine::received and to its own settle timer. The decoder decides what waits for a pause, such as an open burst, only when settle() runs. When the sender leaves or the line fails, the session never reacts, so whatever CardDecoder still holds is not decided at that moment. The line now reports both endings: failed, and a new senderGone for when the sender left after everything it sent was received. The decoder has gained lineEnded(), which closes an open burst as a pause and then ends whatever is unfinished. I connect both signals to a new private slot, lineEnded. It calls m_decoder.lineEnded() and then afterDecoding(true), the same way settle does. That way the kept, lost or partial outcome goes through the one existing path and is not duplicated.

Relying on the settle timer alone would not do, because lineEnded() also calls endUnfinished(), which is a decision a pause alone does not make. One edge case needs a look: the pty reader queues failed after the final read so the last bytes arrive first, and the handler must not run before those bytes. Another is that both signals could fire. That probably means lineEnded runs twice, and it needs a check that this is harmless. A test should send every row and then close the sender, and expect the upload to be kept without waiting for settle. A second test should fail the line mid-upload and check that the upload is reported unfinished.